The test helpers keep their own DEFLATE bit writer, a near copy of the one the zlib encoder uses internally. That means two copies of the bit ordering and the fixed Huffman table. Tests should build hand-made DEFLATE streams with the encoder's own writer so the two cannot drift apart.

The test header declares a BitWriter struct. It holds a byte vector and a bit count, with put (LSB first), code (MSB first), fixedSymbol for the RFC 1951 fixed literal/length code, and align, which pads with zero bits. The encoder source has an anonymous-namespace CBitWriter plus a free fixedSymbol that do the same job with a different interface. Both copies encode the same fixed-code ranges (144, 256, 280). I will promote the encoder's writer to a public DeflateBitWriter in the library header, with the bytes/bits shape the tests already use. The tests then take it through a using alias, so existing test code that says BitWriter keeps compiling. The test-side definitions of put, code, fixedSymbol and align then go away.

There are edge cases in the signatures. The test version took unsigned arguments and the library version takes int counts and symbols. Any call site passing large unsigned values probably still needs a look. The library's align moves bits up to the next multiple of 8 without pushing bytes. The padding bits stay zero because each new byte is pushed as 0, so the result should match the old put-zero loop. deflateFixed now owns its writer instead of writing into out directly, so it has to copy w.bytes into out. A test should pin down exact bytes for a known literal, a length/distance match and an aligned stored-block header.